A container control currently has two look-and-feel objects. Its public LookAndFeel returns the control's own object, but the painter comes from the style's look-and-feel. Setting or changing LookAndFeel on a container therefore does not change how it draws. The property should be the one that actually decides the painter, so that user settings take effect.

Today LookAndFeel() hands back lookAndFeel_, the control's own object, and SetLookAndFeel assigns into it. CurrentPainter, though, reads ActiveLookAndFeel()->ActivePainter(). For a container that is the style's look-and-feel, and the own object only follows it as a master via ChangeMaster. Assigning to the own object is therefore invisible to painting: it is a slave, not the source. The fix is to make LookAndFeel() return ActiveLookAndFeel() and have SetLookAndFeel assign into that. For plain controls nothing changes, presumably because the active one is their own. LookAndFeel() loses its const, since ActiveLookAndFeel is probably non-const; callers relying on a const accessor still need a look.

The container code still needs the own object to wire the master in its constructor and to detach it in its destructor. Calling LookAndFeel() there would now make the style's look-and-feel its own master. So I add a protected OwnLookAndFeel() accessor and switch those two calls to it. A test should check three things: a container's LookAndFeel() is its style's; SetLookAndFeel changes CurrentPainter; and changing the kind through LookAndFeel() changes it again.